The service runs as root and acts on what its registry file names, yet it does not judge, while running, who may change that file. If the file, a directory above it, or a link on its path is opened to another account after start, the service would go on taking settings from it. It should judge the file on every read. While another account may change the file, the service should take nothing from it and keep the settings it last trusted. It should say so once, in the developer log and as an error event, and again when the file is trusted once more.

Today run_as_service sets the product key provider and installs the setting providers. It then makes the runtime directory and, inside its try block, first calls registry_helpers::require_registry_file, before any setting is used. Nothing in this part of the start asks who may change the file. Nothing afterwards asks again while the service runs. Settings such as ServiceAccount and SyslogSocket are taken from whatever the file holds at that moment.

The root problem is that trust is a property of the path at the time of the read, not at the time of start. A directory's mode can change, or a link on the path can be swapped, between jobs. I could re-check from this file before each job, but every setting provider reads the file on its own. The judgement therefore belongs in the registry module, at each read. platform::registry::judge_every_read does that for the whole process. It reads the object the check ended on, and it gives the last trusted document, or result_untrusted when there is none. All this file has to do is turn it on and listen. I put judge_registry_file_on_every_read before the try block, so even the start's own reads are judged. Inside the try block I then call require_process_files and security::require_trusted_registry_file before require_registry_file. An untrusted file then refuses the start with a clear reason, instead of settings quietly falling back to defaults. Whether these calls also appear later in the function, and now need to be dropped there, still needs a look.

The observer hears only changes of the verdict, so the log stays free of repeats. A null writer means trusted again: I log at info level and write registry_trusted_again_event with the file name. Otherwise I build the reason with security::describe_registry_file_writer. It now also covers a link that may be replaced, not only a file or directory that may be written. I log an error and write registry_untrusted_event with the file and the reason. The observer must not throw, so a failing get_current_process_sid leaves the SID empty rather than escaping, and write_warning_event already catches its own failures. The observer runs outside the module's locks, so logging from it should not deadlock. It probably still deserves a check that logging never reads the registry again in a way that loops. The comment on send_to_system_log also needs updating: an untrusted file's reads fail, so it names no SyslogSocket and the system's socket is tried.

Elsewhere, the two event IDs 0xC2020145 and 0x42020146 need entries in the message definitions with the right insertion strings. The registry module needs result_untrusted and the judged read path. The security layer gains describe_registry_file_writer, sharing its wording with find_registry_file_writer.

Tests should pin down the following. A start with a file writable by another account is refused before any setting is read. Loosening a parent directory's mode while running makes reads return the last trusted settings, and writes fail with result_untrusted. The untrusted event fires once, not per read. Restoring the mode fires the trusted-again event once. A swapped link is reported as "replaced".